When a file or folder cannot be written, the message explaining why is built from the error number alone. That reason text cannot take into account which file failed. Every place that reports a failed write or a folder that was not made should build its reason knowing the path involved. Then the explanation can describe that specific file rather than a generic cause.

In this file the helper reasonOf(int error) turns an errno into user text with fileErrorText(error). It is used by writeFailure when a state file is not written, and by saveMachineState when the state folder cannot be created. fileErrorText is being extended to take the path as well, probably so it can check the location and word the reason for it. That means callers here need to pass the path too. I am extending reasonOf to take the path and forward it as an AString, instead of dropping it. writeFailure passes the file path, and the folder branch passes folder. Each reason is then explained against the very path named in the same sentence. The kFolderLocked branch keeps its fixed wording.

Every other caller of fileErrorText changes the same way. Code that produced reason strings on worker threads, such as Streamer and the ISO task's signal, now hands back the bare error number so the text is made on the GUI thread. A test should confirm that the reason comes out for the right path in both the file-write and folder-creation messages.